Two statements in the local-time helpers, the return in LocalNow and the snprintf call in FormatTimestamp, are wrapped in a way that no longer matches the project's formatter, probably after a wider column limit. They should be rewrapped to fit, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

LocalNow converts system_clock::now() to a time_t, fills a std::tm with localtime_r and builds a TLocalTime from year+1900, month+1, day, hour, minute and second. Its return statement is split over two lines with the arguments padded into aligned columns. FormatTimestamp writes "%04d/%02d/%02d %02d:%02d:%02d" into a 48-byte buffer, and its snprintf arguments break after t.day. Both wrappings look like the output of an older, narrower formatter setting. The project probably allows longer lines now, so the formatter would lay them out differently.

I am only reflowing these statements. The TLocalTime initializer goes on one line, and the snprintf call breaks after t.hour instead of t.day. I am not renaming anything or changing the format string, the buffer size or the field offsets, so there are no edge cases to handle. No test can pin down whitespace. Existing timestamp tests, if any, should pass unchanged, and the formatter check should report these lines clean. Other files may need the same reflow and still need a look.